When a mail server presents a certificate that does not verify against the system's authorities, such as a self-signed one on a home server, the game cannot send or fetch mail at all. Apart from pointing at a CA file, the player has no way around this. The player should be able to accept that specific certificate for that specific server once, have the choice remembered, and then connect normally.

Right now the mail settings header holds only the servers section, the load and save functions for the server settings, URL parsing and the loopback check. Nothing in it records a player's decision about a certificate. I'll keep trusted certificates in a section of their own beneath the email settings. The key is the server's "host:port" and the value is the SHA-256 fingerprint. Keying by port as well as host means an SMTP and an IMAP server on the same machine are judged separately. IPv6 hosts get brackets from serverName, so the colon inside the address does not make the key ambiguous. A stored value that is empty counts as no trust. That lets an entry be cleared without a delete operation.

The header gets three functions. One reads the fingerprint for a single server, one stores it, and trustedCertificates gathers the entries for the account's outgoing and incoming servers so they can fill MailAccount::trusted before a session starts. TrustedCertificate lives in the transport header, so adding std::vector is the only include the header needs. Tests should cover a round trip through the store, an empty value reading back as nothing, and the collection returning only the servers that actually have an entry, named exactly as serverName produces them.